Only mov and Stdev are computed over the whole series at once. Every other window look-back goes bar by bar, so scripts built on HHV, LLV, maxPrice, minPrice, mid, HHVBars, LLVBars, AroonUP and AroonDOWN pay for each window again at every bar, and long periods grow costly. These functions should also have a whole-series evaluation, one whose cost does not grow with the period. It must give exactly what the per-bar path gives, including around undefined runs, on bars past the data, when a window holds equal extremes, and for zero or negative periods.

Right now SeriesEvaluatorOf has one row each for mov ("SVV") and Stdev ("SV"). Any other name returns no evaluator, and that statement falls back to per-bar evaluation. The nine look-back functions all take a series and a period, so each is another "SV" row. What they need is a whole-series routine that finds, for every bar, the extreme of the window ending at that bar and the latest bar holding it.

Scanning each window again is the obvious approach, but it costs n per bar and so does not fix the problem. I'll use a monotone deque instead, SlidingExtreme, templated on a comparator. Push pops from the back every index whose value is not strictly better than the new one. That makes ties go to the more recent bar, which is what the Bars counts need. It then drops the front once that index has fallen out of the window. A push adds one bar and the window moves by one, so a single front check is enough. Each bar is pushed and dropped at most once, so the work is linear in the number of bars whatever the period. mid needs the high and the low together, so it runs a second queue with std::less. The storage is sized from the range and is zero when the second queue is not used.

An undefined input clears both queues and records lastUndefined. A bar gets kUndefined when i - reach < 0 or when an undefined bar falls within i - reach .. i. Walking starts at max(0, From - reach - 1), so the queues are already warm at From, and bars past the data, which are probably NaN, come out undefined in the same way. For HHV, LLV, maxPrice, minPrice and mid, the period is clamped to at least 1 with reach n - 1. I'm taking that clamping from how the per-bar versions behave on non-positive periods, and the test with maxPrice(X, -2) will confirm it. The Bars and Aroon counts read one bar past the window, so their reach is p. When p <= 0 they return false, and those edge cases stay with the per-bar path instead of being copied here.

Aroon is the hard part. It should not count the current bar as its own extreme. When the extreme is bar i itself, I look for the latest earlier bar with an equal value, going back as far as one past the window. The extreme of the previous window usually answers this. If that value equals m, the distance to it is k. If it was strictly better than m, it must be bar i - n, which has just been dropped, so I scan back 1 .. n-1 for an equal value. Otherwise bar i is a new strict extreme, and k becomes -1 and then clamps to 0, which gives 100. The output is (n - max(k, 0)) * 100 / n. previousAt is valid whenever a result is written, because the previous bar was pushed and nothing in the reach is undefined.

Because WindowExtremes is templated on the kind and the comparator, each of the nine rows is just a template instance, and HHV/maxPrice and LLV/minPrice share code. The Aroon fallback scan runs only in a rare case.

The test should compare whole-series results against per-bar results over random series with undefined runs and bars past the data. It should use mixed periods, including 1 and a negative one for maxPrice, and put HHVBars(X, 0) and AroonUP(X, -1) next to the existing fallback cases. To exercise ties, one seed should round prices to a coarse grid so windows hold equal extremes. That is the only way the tie rules in the queue and in Aroon get checked.